The lambda(inf) box in the data editor takes each number as it is typed, so when the user leaves the box with text it refuses, the last number that parsed on the way is left in force. For example, 1E4 stays on the way to 1E400. Leaving the box with refused text should bring back the lambda(inf) that was in force before editing began and show it in the box, so no stray intermediate value survives. The box should also display its value with single precision.

Today the textChanged handler writes app.LambdaInf whenever lambda_infin->lies(lambdaInfFeld()) reads a valid number. On editingFinished it only calls lambdaInfGenommen(), which probably names the refused text but does not undo anything. So a partly typed number that parsed stays in app.LambdaInf even though the final text is invalid. To fix this I need the value from the moment the box was entered. NumberField gets a fokusErhalten signal in focusInEvent, and the other windows use the same pattern for S0max, RefWert and the order. Here I save app.LambdaInf into lambdaInfBeimFokus_ when the box gains focus.

On editingFinished, if lambdaInfGenommen() returns true, nothing changes. Otherwise I restore app.LambdaInf from the saved value and call zeigeLambdaInf(), which rewrites the text under a QSignalBlocker so the restore does not feed back into textChanged. That relies on lambdaInfGenommen returning bool, which is worth checking. While I am there, zeigeLambdaInf switches from Str(static_cast<Single>) to StrAlsSingle. A test should type a valid intermediate number, then an invalid one, leave the box, and check that app.LambdaInf and the box text show the value from before focus.